While a file plays, the player window reads the current position and sets the volume many times a second. Each position read goes to the Qt backend, which queries its pipeline every time, and each volume set reaches the audio output even when nothing changed. This wasted work should go away. The position read right after a seek or a pause must still be the new one, never the one from before.

Today CurrentPosition returns heldPosition_ if there is one, and otherwise calls player_->position(), which queries the pipeline on every call. setVolume converts and pushes the value to the audio output on every call, even for the level it already has. I plan to keep the last figure from positionChanged and use it in place of the query, and to remember the last volume level so a repeat returns early. The held position still comes first.

The risk is a stale figure. After a seek, a start, a stop or a status change, a cached value would lag behind. So I accept a report only while the player is in PlayingState, the media is BufferedMedia, we are not inside intoBackend, and no seekWhenReady_ is pending. I drop the cache in intoBackend after each call, in onStatus, and whenever the playback state changes, so the next read goes back to the backend. The volume starts at 0, which probably needs a check against what a new backend is given. A test should seek back while playing and check that the old position never returns. It should also check that after a pause the reported position stays put.